Several files, including the UTF-8 validation tests, no longer match the project's formatter output. Long lines, one-line switch cases and include order all differ from the configured style, so a format check flags them. They should be reformatted to match, with behaviour and test meaning unchanged.

In this test file, the "mixed across the eight-byte chunks" case in AcceptsValidTexts sits on one long line. The formatter wants the reason and the text on separate lines, with the two string literals on their own lines. The related files need the same kind of change. One-line switch cases in second_byte_fits and in the ProfileStepKind stream operator get split. The generated capnp header include moves into the angle-bracket block. Over-long calls and initializers get rewrapped. None of this should change what the code does.

The one risk here is the literal break. Adjacent literals are joined at compile time, so the bytes stay the same. But the break between "\xE2\x82\xAC" and "accumulate" must stay where it is. Without it, the hex escape would run on into the following "acc" characters and change the text. So I keep the break at that point and only move lines. For tests, nothing new is needed. The existing valid-text cases and the profile I/O tests should still pass unchanged, which shows the reformatting kept the meaning.